A GIF that stops right before its final trailer byte is refused today with "not a whole GIF: the file ends too soon", even though every picture in it is complete and common viewers show it without complaint. Such a file should be read in full, with one warning that the trailer is missing. A file cut inside a picture must still be refused as before.

Right now ReadGif loops on DGifGetRecordType, and any GIF_ERROR goes straight to Fail with giflib's error. When the file ends where the trailer should be, giflib cannot read a record type byte, reports an error, and the whole file is rejected. Before failing, I want to tell apart a clean end at a record boundary from a real fault. ReadGifBytes already tracks `ended`, and a stored `failure` for errors the source threw. I'll add a `lastBytes` field holding what the most recent read returned. The rule is then: no stored failure, the source has ended, the last read gave zero bytes, and at least one picture was read. In that case I call options.warn, if it is set, and break out of the loop. Anything else still goes to Fail. This way a truncated image or extension never counts as a clean end, and an empty or header-only file stays an error.

The test should check both sides. A two-picture GIF with its final ';' removed must give the same info --json output as the whole file, plus exactly one warning line. Removing one more byte cuts into the last picture, so that file must still fail with the "ends too soon" message.